The all-places benchmark measures only the 92-place .xls workbook. It says nothing about the common case: one place's table of every column exported to .xlsx. That single-place export should also be timed, with the file size and the peak memory so far. Then a slowdown or growth in the .xlsx path shows up next to the workbook figures.

Today the benchmark fills `source.PlaceList` with all built-in places and builds one `Workbook` over them for the year. It writes that to a temporary .xls named with the pid. It prints the build and write times and the peak memory, measured against the stated targets. The one-place .xlsx path goes through `ExportYearTable` with the all-columns table, and nothing here ever runs it. So its cost is invisible. I want that measurement first, before the large workbook raises the peak-memory figure.

I'll find Jerusalem by walking `Places` until the name equals "ירושלים". This assumes the place is among the built-ins; if it weren't, the loop would run off the end. That is acceptable for a fixed benchmark but worth keeping in mind. I'll set `SelectedPlace` to it and call `ExportYearTable(AllColumnsTable(), source, jerusalem, jerusalem, one, nullptr, nullptr)`, with the place range covering that one place and no callbacks. One run of a millisecond-scale export is noisy, so I'll take the best of 5 with `std::min`, which needs `<algorithm>`. Then I'll print the column count, the time in ms, the file size in KB and `PeakKiB()`. The temporary .xlsx also carries the pid and is removed afterwards. I'll update the header comment to mention this first step.